Reading the connection tables on Linux is done in two separate calls, one for TCP and one for UDP. To avoid a second scan of every process's open files, the UDP read tries to reuse the owner pass made for TCP, and falls back to its own pass when a UDP socket has appeared since. This makes it fragile and order-dependent. The UDP rows can also come from a slightly later moment than the TCP rows. The tables of one snapshot should come from a single read: both dumps first, then one owner pass that serves both. It should work the same on every platform and in the test doubles.

Today LinuxConnectionTables exposes ReadTcpTable and ReadUdpTable through IConnectionTables. The TCP read dumps the sockets and then walks <procRoot>/[pid]/fd once, keeping the result in ownersOfTcpRead_. The UDP read calls OwnersForUdp. That helper takes over the kept pass when it knows a holder of every UDP socket, and otherwise makes a fresh pass. The header comment states the assumption behind this: that ReadUdpTable "normally follows ReadTcpTable within one snapshot". The cache has no real idea of a snapshot. It only guesses from call order and from whether every UDP socket found a holder. A UDP socket held only by the kernel defeats it every time and forces a second pass.

The cleanest fix is to make the snapshot the unit of reading. I'll replace the two virtuals with one ReadTables that returns both raw tables together. On Linux it dumps TCP, dumps UDP, then runs one owner pass over both. The owner pass comes after both dumps, so any socket in either dump that still exists can be matched. That lets me delete OwnersForUdp and ownersOfTcpRead_ outright. I could tighten the reuse heuristic instead, but the state is the real problem, so I'd rather remove it. ConnectionSnapshot::ReadConnectionTables becomes one ReadTables call followed by FillTcpRecs and FillUdpRecs. It still clears the TCP table before filling UDP, so memory use stays close to what it was.

Windows has no owner pass, so its ReadTables just calls its existing TCP and UDP readers in order. I'll keep ReadTcpTable and ReadUdpTable as plain public methods there, because LastTcpFromInternal and whatever Windows tests use them depend on per-table reads. The synthetic tables and FailingConnectionTables in the test support code need the new override too. The failure injection moves into ReadTables, so a throw now stops both tables rather than just TCP.

Edge cases: a root with no net files must still give two empty vectors. The unreadable-owner path, where a socket with no readable holder names its account's owner, must still work when one pass covers both protocols. The earlier test of a UDP socket opened after the TCP read changes meaning. It becomes "a UDP socket opened after the last ReadTables gets its owner on the next call". That pins down that nothing stale carries over between calls. The RunningSystem UDP test no longer needs a TCP read beforehand. Calling ReadTables twice in a row and checking the UDP row both times covers repeated reads.

The order of identity lookups in the snapshot tests changes. "tcp table" and "udp table" now both come before any name or account lookup, because the TCP rows are only resolved once both tables are in hand. I'll update those expected logs and add a comment saying both tables come from one read. The lookups themselves still run TCP first, then UDP.

In this file the work is mechanical. Each ReadTcpTable becomes ReadTables().tcp, each ReadUdpTable becomes ReadTables().udp, and the test of a UDP socket opened after the TCP read gets renamed to fit the new meaning. The netlink dual-stack and bound-only checks stay as they are, only reading through the new call. Some tests now do a full read just to look at one table, which is fine for fixtures this small.